There are two ways to ask for the widest byte scan the processor and build can run: a function and a global that the scans read. Keeping both is redundant, and word cutters copy the answer into themselves when they are prepared. I want one source of truth, with the global as the only way to ask. A cutter should use every width the processor runs unless a test narrows it. The tests and fuzzer should check each width up to that limit.

Today `BestScanWidth()` computes the width once in a function-local static. `gBestScanWidth` is then initialised by calling it. The header documents both, and the comment on the global already says that code run before start-up finds `kScanPlain`. `WordCutterOf` stamps `BestScanWidth()` into `TWordCutter::Width`. The field itself defaults to `kScanPlain`, with a comment saying it exists for tests. So a cutter built any other way silently runs the plain path. I plan to fold the detection lambda straight into the initialiser of `gBestScanWidth` and drop the function. I will change the default of `Width` to `kScanAvx2`, meaning "as wide as allowed". `WordCutterOf` then only needs to set `Set`. This relies on the scans clamping a wanted width to `gBestScanWidth` at call time, probably through the helper the header describes as giving the wanted width or the widest the processor runs. I still need to confirm that every cutter path goes through it. Otherwise an AVX2 default would run on a processor without AVX2.

Every caller has to move to the global. That covers the fuzzer's cutter loop, its `FindLineEnd` loop and its `size % (gBestScanWidth + 1)` width choice, plus the unit tests for the word cutter and `FindLineEnd`. These loops keep their inclusive upper bound, so each width from plain up to the best is still checked against the reference. A test should pin down that a cutter left at its default agrees with the plain result at every width the processor runs.